The thermometer test for giving up after the poll limit compares the poll count with the driver's own poll-limit constant. If that limit changes, the test still passes, so the bound that thermo.h documents can drift without any test failing. The test should pin the documented number.

In GivesUpAfterThePollLimit, thermo_measure returns 3 and leaves the output untouched. The test then pulls the polls out of i2csim's transaction log and checks several things: the last poll still reads converting, no transaction follows it, and the simulated thermometer is still converting. The count check, though, compares against THERMO_POLL_LIMIT. That constant comes from the same source as the behaviour under test, so the check is circular. It confirms the driver counts consistently, not that it stops at the bound callers are promised.

I'll compare polls.size() with a literal 5600u and attach a message saying this is the bound thermo.h documents. Before that, I need to confirm thermo.h states 5600, or the test pins the wrong number. A static_assert on the constant would also work. The plain expectation keeps the number visible in the failure output, though. The existing converting() check still matters. It shows the simulated conversion really outlasts 5600 polls, so the driver is giving up rather than finishing early.